A statement containing a NUL character gets silently cut short when it reaches SQLite. So "delete from t<NUL> where id = 1" deletes every row. Such statements should be rejected with Oracle's ORA-00911 "invalid character", and the error should point to where the NUL sits.

Today TEngineDatabase::Translate takes the QString straight into rewriting with a TRewriteContext and never looks for embedded NULs. SQLite treats NUL as the end of the statement text, so anything after it is dropped. That turns a targeted delete into a full-table one. The NUL can sit in plain text, after a line comment, inside a block comment, in a PL/SQL block, in a string literal or behind "explain plan for", and the cut happens in every case. I could try to handle literals and comments, but a NUL inside a literal can't reach SQLite whole either, and data with NULs belongs in binds. The simplest correct rule is to reject any NUL at the top of Translate, before the lock or any rewriting. I'll report it as ORA-00911 with a line and column from LineAndColumn.

The test should run each of those placements and expect "ORA-00911: invalid character". For a NUL after a newline it should check the line and column. Finally it should confirm the table rows are untouched.